Several lines in the bounded formatter run past the project's line-length limit. One is the digit-to-character conversion in PutNumber, the other is the magnitude computation for signed arguments in BoundedFormat. Bring these lines within the limit so that formatting checks pass and they read cleanly, without changing any output.

The formatter already behaves correctly. PutNumber turns each digit into a char16_t, using '0' plus the digit below ten and otherwise 'A' or 'a' plus the digit minus ten, depending on upper. The signed case in BoundedFormat takes the magnitude of a long long by subtracting its unsigned cast from 0ULL when it is negative, then passes the sign separately. These two statements are simply too long for the configured column limit. The same reflow is probably going through other files, such as tests and application code, along with some renaming there. So this is purely a rewrap that fits the formatter's preferred break points.

I break the digit assignment after the equals sign and put the whole ternary on one continuation line. I break the magnitude ternary at the colon, aligned under the question mark. I am not touching the expressions themselves. Rewriting them, for example adding a helper for the absolute value, would mix a behaviour-relevant edit into a whitespace-only change. The negation through unsigned arithmetic also has to stay exactly as it is, because it is what makes the most negative value work. The existing BoundedFormat tests already cover %d with -5 and upper- and lower-case hex, so they should still pass unchanged.